The installed-program checks only cover the GUI: they confirm it starts from any folder and closes on SIGTERM. Nothing checks that the installed `tarnwell-cli` command-line tool works the way a user would run it. That means being run from some unrelated working directory, with relative paths, against the installed libraries. A broken install, such as a missing Ogg comment library or a bad relative-path lookup, could ship unnoticed. I want an installed-program test that runs `tarnwell-cli info` and `tarnwell-cli split` from an arbitrary folder. It should confirm the title is read, the split pieces are named from it, and the output is valid.

The existing installed-program test launches the GUI binary from `Bin` through `ProgramProcess` and checks its settings file after `terminate()`. There is also a separate CLI test suite, but it runs the tool from `TARNWELL_BIN_DIR` and passes absolute paths. So neither exercises the installed CLI with a foreign working directory and relative arguments. That combination is where path resolution and library loading would break for a real user.

I'll add a test next to the GUI one. It creates a `QTemporaryDir`, writes a two-second `OggFixture::Tone` with a `TITLE=Tune` comment, and runs `Bin + "/tarnwell-cli"` through a plain `QProcess` with its working directory set to that temp folder. A small lambda does the running: it waits up to 120 seconds, expects exit code 0 (printing stderr on failure), and returns stdout. The first call is `info song.ogg`, which should report `title:    Tune`. That proves the installed Ogg comment library is found. The second call is `split song.ogg --time 1 --format ogg --out pieces`, and `pieces` is relative on purpose. The test asserts that this directory holds exactly `Tune_1.ogg` and `Tune_2.ogg`.

For the content, I'll decode the second piece with `decodeWithFfmpeg`. Copying is the default, so FFmpeg also plays the lead of the preceding packet. The duration is therefore expected to be near 1.02 seconds with 0.025 tolerance, not exactly 1.0. This check pins down the copy path in the installed build. It needs the FfmpegDecoder, OggFixture, QDir, QProcess and QTemporaryDir includes.